When an RTF input holds pictures that are too large or exceed the document's pixel budget, they are dropped silently and the tools give no hint. Users want one standard-error warning that names how many pictures were left out, while the command still succeeds.

Today the library message handler in showLibraryMessagesAsTheTools prints with its own fprintf and adds a "warning: " prefix for warnings. The loss warning in DocumentFiles::write also builds the same "quireline: warning: %s" text by hand. Once the RTF parser counts the pictures it leaves out and the library passes these on as warnings, a third place would need this format. So I want one helper next to fail, declared in the header, that writes "quireline: warning: message" and lets the command go on.

The handler then sends warnings to that helper and everything else to fail(0, text). I ignore the return code, and the text probably comes out exactly as it does today. In the CLI's loadRtf, the MessageReported lambda currently stores every message in reason. A warning could therefore pass itself off as the failure text. It must keep warnings apart and print them only after the connection is dropped. A test should check that a document with one oversized picture loads, gets the singular "1 picture" wording and a zero exit status, and that a real load failure still shows its own reason.